The cleanup-bound tests repeat the same stop sequence in several places: note the time, send SIGTERM, wait for the program, measure how long it ran on, and compare that against a bound written out each time as 360 seconds over the time scale. The copies have drifted. Some wait 60 seconds for the program and one waits 120. The set of existing vdisk ids is also rebuilt by hand in two tests. I want one shared way to stop a run, time it and collect known disks, with a single stop bound, so the tests stay consistent.

Several tests in the `CleanupBounds` family stop a running program the same way. `AStopEndsTheRunWhenATaskNeverEnds`, `StopWithATaskThatNeverEnds` and `AStopDuringTheWaitForALostCreationStartsTheStopsClock` each take `steady_clock::now()`, call `run.send(SIGTERM)`, call `run.wait(...)` and subtract to get `took`. Each then checks `took` against `std::chrono::seconds(360) / k_time_scale`. `StalledController` does the same comparison after its own timing. The copies differ in one real way: the first two wait 60 seconds and the lost-creation test waits 120. Nothing in the tests explains that difference. It is most likely drift from copying rather than a deliberate choice.

I want a static helper on the `CleanupBounds` fixture, `stop(RunningProgram&)`. It sends SIGTERM, waits, and returns the `ProgramResult` together with the elapsed duration as a pair, so callers can write `const auto [result, took] = stop(run);`. For the wait I pick 120 seconds, the larger of the two values. The wait is only a safety net for a program that never exits. The real assertion is the `took < k_stop_bound` check, and the stop bound works out to 18 seconds. So making the net longer cannot hide a slow stop. It only means a runaway program is reported through the bound check rather than cut off early. The helper measures from just before the signal to just after the wait returns, which is the span the old inline code measured.

The bound gets a name, `k_stop_bound`, kept next to `k_time_scale`, with the comment explaining its origin: one task poll bound plus a few requests on the fast clock. I compute it from `k_time_scale` rather than writing a literal, so it still scales if the time scale changes.

`StalledController` is a separate parameterized fixture. It does its own timing around something other than a plain call on a `RunningProgram`, so I leave its timing code alone and only swap its bound for the constant. Whether it derives from `CleanupBounds` is worth a quick check before I reach for the helper there. Changing only the constant keeps that test's logic exactly as it is.

The second duplication is the loop that collects the ids of all current vdisks into a `std::set<std::string>`. `LateChange::IsUndoneByTheCleanUp` and `AStoppedRestoreThatCannotLogInNamesItsNewDisk` both build it by hand. I add a const member, `vdisk_ids()`, next to the existing helpers that read `module_vm_requests`, and both call sites become a single const initialisation. `LateChange` uses this helper, so it presumably derives from `CleanupBounds`. I'll confirm that, since the test would not compile otherwise.

No production behaviour changes here, so the tests should assert exactly what they did before. That means status 17, a stop shorter than the bound, the poll limit of 300 and the log messages. The only observable difference is the longer wait in two tests, and that matters only when a run already fails. One detail for the structured binding: `result` becomes a const binding to the first element of the returned pair. That is fine for the `EXPECT_EQ` on `result.status` and for streaming `result.out` and `result.err`.